When a payment-form run produces more findings than the TBGRESKE error table can number (its rows are numbered in 16 bits), the overflow is today treated like an ordinary write failure and reported as "Greška kod upisa TBGRESKE" with a database error text. The user cannot tell from that what happened. The wanted outcome: every finding still reaches the receiver, the table holds as many as it can, and at the end the user is told plainly that the table is full and how many findings were not stored.

Right now PaymentFindings::add hands each finding to the sink and then, when the table is open, tries gre.add. On any failure it bumps unwritten_ and, only the first time, shows "Greška kod upisa TBGRESKE " with the last error text. Once the running row number passes what TBGRESKE can hold, every further add fails with err::InvalidKeyLength. So the user gets one vague failure message, and the code keeps trying to write every remaining row. I want to tell that case apart from a real storage failure. When gre.add fails with InvalidKeyLength, I set a full_ flag and count the row as unwritten. Later calls skip the write through the same early-return path used when the table is not open. Then keep() shows "Tablica grešaka TBGRESKE je puna: N grešaka nije upisano." once, where N is unwritten_. I prefer this over a check on the row number in add because the table's own error is what says it is full. Other failures still get the single "Greška kod upisa" message, and the header comment on unwritten() needs rewording to match.

The test writes 32770 findings for another payer. It checks that forming is not done, that findings and the sink size are 32770, that the last sink line is 32770, and that 32767 rows are stored. It also checks the exact last-box text with a count of 3. I also untangle a small if in the plus-sign test while I am there.